Several sources around the Mobile Hotspot sharing workflow have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and constants no longer line up, and lambda arguments to the job helpers are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so any later real change carries unrelated whitespace noise and is harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The code behaves correctly; it is just not in the formatter's canonical shape. In the workflow source, `WorkflowPlatformOf` builds its braced return value on two long lines that pad `platform.System()` with extra spaces. The second `HotspotMessage` overload breaks its call after the opening parenthesis, leaving a long inner call to `texts::HotspotFailureReason` on one overlong line. `actStopSharingExecute` and `RefreshConnectedDevices` pass two lambdas to `RunCommand` and `RunJob`, and those lambdas are indented to line up under the opening parenthesis, which is not how the formatter lays out several lambda arguments.

The cause is probably edits made by hand without running the formatter afterwards: a field or constant was added next to existing commented ones, and the alignment of the trailing comments is now one column off. In `StartOutcome`, the comment after `keyProblem` sits one column left of the one after `hotspot`. In the platform header, `kHotspotTimedOut`'s comment is not aligned with `kSourceProfileMissing`'s, and in `HotspotAnswer`, `code`'s comment is not aligned with the ones after `connectivity`, `capability` and `status`.

I will apply the formatter's output and nothing else instead of fixing only the lines that look worst. Partial hand fixes would still leave the files different from what the tool writes, and the next person to run it would see the same noise again. So the braced initializer in `WorkflowPlatformOf` becomes three rows of three, three and two calls in aligned columns. The `HotspotMessage` call keeps `first` on the first line and wraps inside `HotspotFailureReason`. Both multi-lambda calls move their arguments onto their own lines with a four-space continuation indent, and the trailing `false` for `RunJob` goes on its own line. In `actStopSharingExecute`, the `ShowError` call now fits on one line inside the lambda, so it is joined.

The other files get the same treatment. `AdHocSupports` splits its overlong WEP cipher condition so that each comparison starts its own line. In the hotspot tests, the `std::find` for the `QueryAdHocPairs` call wraps after the `=`. The table of refusal cases puts the name, the designated-initializer answer and the expected text on separate lines for the three entries that do not fit on one line. The shorter entries stay as they are.

I have to be careful that none of this touches meaning. The lambda bodies, their capture lists, the order of statements, the early `return` paths after a failed stop or an empty device list, and every string and constant value must stay character for character the same apart from whitespace. The literal values `0x800705B4u` and `0x80070490u` keep their types and values; only the padding before their comments changes. The test cases keep the same fields and expected texts, so the refusal mapping they check is unchanged.

Since behaviour stays the same, no new test is needed. The existing suite, including the hotspot tests whose formatting changes here, should pass unchanged, which confirms that nothing but layout moved. The useful check is that running the formatter again over these files gives no further edits. If the project has a format check, it should pass for these files afterwards.